When a caller waits specifically for serial input, the wait step often hands the pending output to the peer twice and arms the input wait twice. This happens whenever it decides that more than input is outstanding, or that input is already there or cannot be waited on, and falls back to the general wait step. Repeating the flush and the arming is wasteful and may disturb the pending read. The input-wait step should flush once, arm once and sleep once. It should still sleep the full time only when input is the sole thing awaited, and otherwise sleep for the same bounded step as the general wait.

Today `PortInputWaitStep` calls `FlushOutput` itself and works out whether only input is awaited: a driver is present, `memoryEnd` is null, the output buffer is empty and not refused. If so, and `ArmInputWait` succeeds with a real handle, it sleeps on that handle for the full `ms`. Otherwise it hands off to `PortWaitStep`, which goes through `WaitForPortEvent`. That function flushes again and calls `ArmInputWait` again. So when input is already ready, or arming yields `kNoWaitHandle`, and `ms` is positive, the driver is armed twice in one step, and in every fallback with a driver the output is flushed twice. I don't know every side effect `ArmInputWait` has, but it probably issues or checks a pending read, so repeating it is at best redundant.

The clean fix is to split out what both paths share. One helper does the flush and the early exits (no driver, the in-memory line, no time left, or arming reports nothing to sleep on) and returns an optional handle. A second helper computes the step length: `PORT_WAIT_STEP_MS`, or `LineTimeLeft` when the line is still sending and that is longer. `WaitForPortEvent` and `PortWaitStep` then become thin wrappers. `PortInputWaitStep` calls the preparation once and chooses only the sleep length: full `ms` when the handle is real and output is empty and unrefused, otherwise the bounded step. I considered keeping `PortInputWaitStep` delegating to `PortWaitStep` and just skipping the first arm, but then the "only input awaited" test would need the armed handle before arming happens. Preparing once and deciding the duration afterwards removes that ordering problem.

Some edge cases shift slightly, and I want them deliberate. With `ms <= 0`, the old input path still armed the wait before returning. Now the preparation returns before arming, the same as `WaitForPortEvent` always did. When arming succeeds but gives `kNoWaitHandle`, the step still sleeps for the bounded step on that handle, as the old fallback effectively did. The `memoryEnd` check now sits only in the preparation, so the input-only test no longer needs it. Dereferencing `port->driver` inside the branch is fine because a handle is only returned when the driver is non-null. `IdleHook` still runs in every case.

Nothing else should need to change. The public signatures of `WaitForPortEvent`, `PortWaitStep` and `PortInputWaitStep` stay the same. The new helpers sit in an anonymous namespace, and `<optional>` has to be included. The comment about the step lasting as long as the line needs moves to the step helper.

A test should check three things. `FlushOutput` and `ArmInputWait` each run exactly once per `PortInputWaitStep` call, whether it is input-only, has pending output, or finds input already ready. No sleep happens when input is ready or `ms` is zero. The sleep equals `ms` when only input is awaited, and equals the smaller of `ms` and the step (which tracks `LineTimeLeft` on a busy line) when output is pending.